Formatting in this fuzzer source does not match the project's style. Namespace braces sit on the same line as the namespace name, and a wrapped condition starts its continuation lines with `||`. Bring the file in line with the house formatting so it reads like the rest of the code and future formatter runs leave it untouched. Behaviour must not change.

The fuzzer source opens an anonymous namespace with its brace on the same line. It also splits the round-trip check so the second line begins with `||`. That check covers the `getFirmwareSettingsNode` call, the size comparison and the byte `compare`. Other sources are being reformatted at the same time to a style that puts namespace braces on their own line and leaves binary operators at the end of the broken line. Continuation arguments line up under the open parenthesis, and short constructor initializer lists share a line. This file only needs the first two rules.

I will move the brace to its own line and move the `||` to the end of the first condition line. I will keep the operands and their order exactly as they are, so the short-circuit order and the `std::abort()` on mismatch stay the same. This is purely cosmetic. There is no new behaviour to test. The existing fuzz target should build and behave the same, and running the formatter again afterward should produce no further changes.